The sales entry page refers to its fields only by numbered widget names such as Edit1, Edit7 and ComboBox4. Its sibling entry pages repeat the same save, check and reset steps against their own numbering. This makes the code hard to read and easy to get wrong: a misplaced number silently sends the phone into the remark. The page's fields should be reachable under meaningful names for the header, the line row and the document totals, shared in shape with the other entry pages. Saving, confirming and resetting must behave exactly as they do now.

Today TTabSalesEntry works on raw designer names. Edit1 is the date, Edit2 the number, Edit3 to Edit5 the customer, phone and address, ComboBox2, ComboBox4 and ComboBox5 the handler, salesman and storage, Edit74 the manual number and Edit51 the remark. The line row is Edit104, Edit6 to Edit10, ComboBox1, Edit32, Edit33, Edit36, Edit73, Edit37 and ComboBox6. The totals panel is sb1 and the print button is prt. lineControls() already builds a line bundle on demand. Everything else is spelled out by number. In confirmLine that means an EntryHeader assembled by hand from eight widgets. In save it means a DocumentHeader filled field by field after separate reads of the date, of panel cells 1 and 3, and of the paid amount. The inbound page does the same against its own numbers, such as Edit81 to Edit97, ComboBox11 to ComboBox14 and sb1r.

I want three named groups on each page: a header group (date, number, party, partyLabel, phone, address, handler, salesman, storage, remark, manualNo), a line group (barcode, spec, name, unit, price, quantity, amount, maker, form, batch, made, expiry, approval), and a document group with the totals and the print button. Once the pages share those shapes, the repeated steps can live in shared helpers. HeaderFilled covers the date, number and party checks, and only the number and party messages differ per page. ReadDocumentHeader reads the header, the date and both totals, and takes only the label for the amount. ScratchLinesToSave covers the "no lines" refusal. The per-page RefreshEntryTotals wrapper, which only forwarded its panel, can go, since every page has document.totals now. The common base probably has to provide it instead. I still need to check that.

I prefer this over adding more ad hoc helpers that take widget lists, the way PartyPick or CopyColumnsInto do now. Those lists are exactly where numbering mistakes hide. A struct field named phone cannot be passed where address belongs without it reading wrong. Widgets that are not part of the document model keep their names: Edit57 for paid/received, Label75, rrb7 and the BitBtn handlers. Renaming them gains nothing here.

There are some name clashes to watch. In confirmLine the local EntryHeader called header and the local ScratchLine called line would shadow the new members. The hand-built header disappears, and NewScratchLine has to accept the header group directly. The scratch line becomes scratch. DBGrid1DblClick's column map and CopyStoredHeader have to move to the new names in the same step, or a column will land in the wrong field.

The behaviour must not move. The date still defaults to today in NextSalesNumberForDate, and an invalid date still throws. resetLine still clears the same fields and still keeps the expiry and the approval list. newDocument still clears a "0" left in price and quantity. In save, the paid amount is still read from Edit57, str_skr is still written back before storing, and print still follows strdyf. The comment about refusing a stored document whose lines were all deleted has to stay true inside the shared lines check. I also need to confirm that ReadDocumentHeader reads the same panel cells, quantity then amount, as the old NumberInPanel calls at indices 1 and 3.

The tests should move onto a shared page fixture. It would own recording, construction and data binding, plus typeLine, confirm and lineShown built from the line group. The sales test keeps only its own setup: the stock check off, the fixed date and a new document. Its typeHeader fills the header group in one call. The existing cases, such as the new-document reset, the stock check and saving an empty document, should pass unchanged. That is the evidence that the renaming kept behaviour. The line-shown string should come out in the same field order as before.